The exact minimum covers stop after a fixed node budget, and on hard eight-variable functions, such as the "difficult" test case, that budget runs out. The program then shows a cover it cannot call minimal. I want every function of up to eight variables proven minimal in well under a second. A stop should be kept only as a last guard, and a window that closes while a function is being solved should be able to end the search. An ended search must still give a valid irredundant cover and an honest lower bound on the number of terms. The tests should check all of this against an independent method.

Today CubreMinimo takes a node budget, PRESUPUESTO_NODOS, set at 10,000, along with an optional progress callback. When the budget runs out, the search returns the best cover found so far and sets demostrada to false. The tests use this on purpose. casos::Dificil is shown to stop at a budget of 2000 and also to stay unproven through the whole Resolver, so karnaughMinima comes out false. In other words, the suite treats an unproven result on a real function as normal, and that is the behaviour I want to remove.

The cause is in the solver. A plain weighted branch and bound prices a term at COSTE_TERMINO, and its bounds are too weak for dense cyclic cores. I am rewriting it to do several things: reduce every node to its cyclic core, bound it with Lagrangian multipliers that are refined by subgradient steps, fix or exclude primes by reduced cost, split the core into independent blocks, and search twice, first for terms and then for literals. A larger node budget is the approach the old code points toward, but it only moves the wall. I would rather make the proof cheap and keep a wall-clock guard for safety. That means the single long argument becomes a LimitesMinimo struct holding a time limit (TIEMPO_MAXIMO_MINIMO), a node count for tests where a negative value means no limit, a std::stop_token, and the callback. CoberturaMinima also gains cotaTerminos, the proven lower bound on the number of terms.

The old tests change with the interface. The "exhausted budget" test now checks every way a search can end: a node limit of 1, a time limit of zero, and a stop token that was already requested before the call. In each case it checks that the cover is irredundant, that demostrada is false, and that cotaTerminos falls between 1 and 72, the known minimum for the symmetric eight-variable function. The progress test moves to Simetrica with a node limit of 40, because Dificil should now be proven before the limit matters. NODOS_ENTRE_AVISOS drops to 16, so the test still expects at least kNodos / NODOS_ENTRE_AVISOS notices. Dificil gets its own test: through Resolver both minima are proven, cotaTerminos equals the term count, and the sum of products is no larger than the Karnaugh cover.

There is also a fallback path I have to pin down. When a minimum ends unproven, Resolver should show the better of its own cover and the randomised search's cover, ordered by terms and then literals, and should still report it as unproven. Its bound must not exceed the true minimum. I check this with nodos = 0 against MinimaSumaDeProductos and MinimoProductoDeSumas run both unlimited and limited. The product of sums gets the same check on the complement. ResuelveConMinimos and the passing of notices also take the struct now.

The most important new test is a property test against methods written independently of the solver. Up to five variables, the reference is MinimoPorPetrick. From six to eight variables, on every fifth function whose table has at most 40 ones, I add MinimoPorTamanos. It tries k = 1, 2, … primes, always branching on the lowest uncovered minterm, pruning with a count bound and the best literal count found so far, and it gives up after a step limit by returning terminos = -1. The sample covers 3 to 8 variables plus a dense 80 % class, and every minimum must be proven and irredundant and must match the reference in both terms and literals. Under the sanitizers it runs a tenth of the sample. It also asserts that the size-based search actually ran at least once, so the comparison cannot pass without ever being made.

Some edge cases need care. A function with no ones has reference {0, 0}. A Complemento that has no ones is handled explicitly. The reference skips primes that cover no ones, and the time guard must still give a cover when it fires on the first node.